When I pick another language in Trelvik and the restart is refused because a transfer or export is running, the window stays in its old language. The ribbon, though, keeps the new language's button pressed, so the update wizard then speaks the wrong language. The pressed command should match the language actually shown.

Today LanguageToolBtnClick shows the restart notice and calls Restart(). If the close is refused, isVisible() is still true. In that case the code switches the localizer back to the extension held in `before`, so the windows and messages keep the language they had. By then the ribbon has already put the clicked language button down, and nothing puts it back. The update wizard probably takes its language from the pressed command, so after a refused close it speaks the newly chosen language while everything else shows the old one. The stored choice should still change so the next start uses it, and that part stays as it is.

The fix belongs in the same refused branch, next to SwitchToExt(before). I look up the command for `before` with CommandOfExtension and press it with m_Ribbon->SetDown(current->command, true). This assumes the ribbon buttons form an exclusive group, so pressing one releases the clicked one. That still needs a check. I guard against a null lookup so an extension with no button does not crash. The test should check that English stays down, German is up, the localizer stays on NTV, and the stored code is still DE.